When a held table refresh is waiting for an open cell editor and the table is then rebuilt with new data, closing that editor can start the refresh while the rebuild is still in progress. The table then gets rebuilt a second time halfway through the first. This also happens when a widget editor, such as a time edit, disappears during the rebuild. The held refresh should run exactly once, after whatever ended the edit has finished, and never inside a rebuild.

Today a refresh held for open editors is released in several ways. endEditsOfRebuild and showEvent queue runHeldRefresh. The delegate's lastEditorClosed signal and reduceEditorCount call runHeldRefresh directly. Those direct calls are the problem. When setTableData replaces cells, a line editor it closes makes the delegate emit lastEditorClosed synchronously. A widget editor's signal that leads to reduceEditorCount may also fire in the middle of the replacement. So refresh() runs while the table is half rebuilt, and it rebuilds again on top of that.

I want one rule: releasing a held refresh always goes through the event queue. I will put the "if heldRefresh, queue runHeldRefresh" step into a private slot, runHeldRefreshLater, and use it everywhere. That covers the delegate connection, reduceEditorCount, endEditsOfRebuild and showEvent. It also needs a declaration in the header. I could instead guard refresh with an "inside rebuild" flag. But an editor closing from any other caller can be just as mid-operation, so deferring every release is simpler and easier to reason about. Several queued calls can now pile up, for example from the delegate and from endEditsOfRebuild in the same rebuild. runHeldRefresh probably clears heldRefresh and checks for open editors, so later calls should do nothing. I still need to confirm that, since the test demands exactly one run.

The tests must change with this. The widget-edit checks after close() now need QTRY, because the refresh no longer runs synchronously. The rebuild case should cover both a combo popup and a time edit. Right after setTableData, it should check that editing has ended and nothing has run yet. Then it should check that the held refresh eventually runs exactly once.